The recipe reader lets malformed or extreme input through. A key such as "c4x", or one with a huge octave, is taken as a valid note. A directory given as the recipe path is not refused as unreadable. A length or level of NaN passes the range checks. Fade times, loop period counts and the loop start are not checked at all. Since synthesis does its counting in ints, such values can overflow it or produce garbage. Every one of these should be refused with a clear message naming the file.

Today `parse_key` reads the octave with `std::atoi`. That ignores trailing characters and cannot report an error, so "c4x" parses as "c4", and a long digit string is undefined. I will read it with `strtol`, cap the octave text at two characters, and require that the parse consumes everything. The octave must lie between -1 and 9. A key with no octave still returns -1 as before. In `read_recipe`, an `ifstream` on a directory can probably open without failing, so I also test `std::filesystem::is_directory` and give the same "cannot read" error.

The length check uses `<= 0 || > 10`, and the level check uses `<= 0 || > 1`. Every comparison with NaN is false, so a NaN gets through. I am rewriting each check as the negation of the accepted range, `!(x > 0 && x <= 10)`, which rejects NaN as well. Fade-in and fade-out are held to 0..10000 ms with the same pattern. `loop_periods` must lie between 0 and 100000. The loop start must lie between 0 and the recipe length, but only when a loop is actually requested, since it means nothing otherwise. The existing root/registers rules stay after these checks. A comment will note that the bounds exist so the synthesis can count in ints. Whether the synthesis side relies on anything further still needs a look.

Tests should pin down the following. "c4x", "c10" and "c123" are rejected, while "c-1" and "b9" are accepted. A NaN length or level fails. A fade of 10001 fails and one of 10000 passes. A loop start beyond the length fails only when there are loop periods. A directory path reports "cannot read".